When a money value is stored into an int variable, for example through SET, a DECLARE default, SELECT @v = ..., FETCH INTO, or a procedure parameter or OUTPUT argument, the fraction is truncated. SQL Server rounds money half away from zero instead, so results differ from the real server and need to match it.

Today Session::assign takes only the frame, the name and the value, and calls coerce(v, type). The conversion sees the runtime number and not its static type, so money and numeric look the same and both lose their fraction. Only the static type can tell money apart. My plan is to give evaluate an optional SqlType* out-parameter that it fills from the compiled scalar's column type. assign gets a `from` Kind that defaults to Kind::Unknown, so existing callers keep working unchanged. A small assignValueOf helper does evaluate and then assign, which SET and DECLARE defaults can use. I prefer this to tagging SqlValue with a type, because the static type is already there at each call site.

Other places need the same care. Variable-assigning SELECT needs the column kinds. FETCH INTO needs the cursor's column types, falling back to Unknown past the end. Procedure arguments and OUTPUT copies need the kinds too. The in-SQL hr_assign path needs its own rounding in the translator. Tests should check that 2.5 money goes to 3 and -2.5 goes to -3 in each path. They should also check that numeric and float still truncate and that NULL passes through.